A lone column letter such as "A" or a bare row number such as "5" is accepted as a whole-column or whole-row area. Only full pairs like A:A or $3:$5 should mean that. Otherwise plain numbers and short names in formulas are probably misread as references.

In `parseArea`, when no ':' follows the first part, `second` is simply a copy of `first`. The whole-column test only asks whether both rows are zero and both columns are set. A lone "A" therefore passes as a whole column, and a lone "5" passes the whole-row test the same way. Single-part input is meant to be a full cell like A1. Whole columns and rows only make sense as a colon pair.

Comparing `first` and `second` cannot fix this, because A:A has two equal parts. So I record whether the colon was seen, as `isPair`, and require it for both `wholeCols` and `wholeRows`. The final check already rejects mixed or partial parts, so a lone "A" or "5" now returns nullopt. A1 still parses, since both parts are complete. Tests should show that A:A and $3:$5 still round-trip and that bare numbers and names like "Rate_1" are not taken as ranges. Callers that relied on the old reading need a look.